Deciding how CP437 text appears on stderr is split in two. One helper reads the locale, and the writer separately checks whether stderr is a terminal, on every call. The whole decision should live in one cached place, so redirected output always gets the raw bytes.

Today `terminal_glyphs` caches only the locale's answer: UTF-8, CP437 or ASCII. `write_cp437_to_stderr` calls `isatty(STDERR_FILENO)` on every write and uses `terminal_glyphs()` only when that returns 1. Otherwise it falls back to `box_glyphs::cp437` and writes the bytes unchanged. So the redirect rule lives apart from the function that claims to pick the glyphs. Any other caller of `terminal_glyphs` would get translated glyphs even with stderr redirected.

I am folding the `isatty` check into the cached lambda and renaming the helper `stderr_glyphs`, since the answer is now about stderr, not the terminal in general. The writer then just asks once. Caching the tty test means a later `dup2` onto stderr would not be noticed, which seems acceptable for a process-wide setting. Any other uses of the old name still need a look. A test should pin down two things: redirected stderr receives the CP437 bytes untouched, and a UTF-8 terminal still gets the translated characters.